The upload trigger fires only on its timer, roughly every 30 seconds. Nothing asks for an upload when many log records pile up in between. It should be possible to tell when the cache holds at least 45 records and no upload is already running, so that a burst of logs can be sent sooner.

Today QKMCTimeAndCountShouldUpload is a time trigger despite its name. The first call comes after 5 seconds, then every 30, and each call just asks the shared uploader to upload. I want a count side as well: a const query that reads the size from QKMCLogCacheManager and answers true at 45 records or more. It should log "Upload occured by log number(<count>) threshold(45)". It must answer false if an upload is already in progress and log "isUploading!!,so can not trigger another upload". The query only answers and never uploads, so callers decide what to do.

To learn whether an upload runs, the protocol needs `isUploading`. I'll make it a virtual with a default of false so existing doubles still compile. QKMCUploader's accessor becomes an override, and the test double gets a `busy` flag. When no uploader is installed, nothing runs, so the query answers true. A test should pin down these cases: 44 records gives false and 45 gives true, a busy uploader gives false, a null uploader gives true, both log lines appear, and no upload happens.